The code that passes file descriptors over the Unix socket is written out by hand in four places. The receiving side (ReadPacket) and the replying side (Reply) do it here. The sending side (SendPacket) and the reply reader (ReadReply) do it in another file. Each copy builds or walks SCM_RIGHTS control messages itself, so a fix to one can easily miss the others. I want this logic in one shared place. Every sender and receiver should keep behaving exactly as it does today, including the drop and validation rules.

Right now ReadPacket walks every control message after recvmsg. It skips anything that is not SOL_SOCKET/SCM_RIGHTS, works out the descriptor count from cmsg_len minus CMSG_LEN(0), and memcpy's each int into fds.fds. Reply builds a single SCM_RIGHTS header holding one int inside the caller's control buffer, but only when attachFd is non-negative. SendPacket and ReadReply on the client side repeat the same two patterns almost word for word. The one real difference is that ReadReply's loop also checks got > 0. Four copies of fiddly CMSG arithmetic invite drift, so I plan to move them into a shared Linux header. One helper will collect the descriptors from a msghdr into a vector. The other will attach one descriptor, given the message, a control buffer and its size.

I could have the helpers call sendmsg and recvmsg themselves. I don't want that, because the callers differ in flags, iov layout and error handling. Keeping the syscalls at the call sites and sharing only the control-message handling keeps the change mechanical. The guards have to keep their current meaning. ReadReply keeps its got > 0 condition at the call. ReadPacket keeps collecting before its size and MSG_TRUNC/MSG_CTRUNC checks, so descriptors that did arrive are still gathered even when the packet is then dropped. Reply and SendPacket still attach only in the same cases as before. The attach helper needs the buffer size so it can set msg_controllen the way the old code did with sizeof control.

Tests should cover a round trip that carries one descriptor and one that carries none. They should check that ReadReply's count check against kWireReplyHasHandle still rejects mismatches, and that descriptors are still received with close-on-exec set, as MSG_CMSG_CLOEXEC asks.